The packer now compresses project files and marks each compressed one in the package, and `--store` is meant to pack everything stored as before. The end-to-end tests don't cover either case. A silent install is only checked for one default package, and no project file already looks like a zlib stream. I want the real packer and installer tested in both modes. Compressible files must be marked only when not storing, and every installed file must match its source byte for byte. That includes a file that merely looks compressed and must be written untouched.

The fixture builds a small project tree in scratch. It has `models\ship.bin`, `models\parts\hull.bin` (70000 bytes of 0x5A), `Textures\sky.tex` (four bytes) and at least one other file. `Pack` writes a manifest for a type and runs `orvanpack.exe build --quiet --manifest … -o …`, with no way to pass further options. `SilentInstallWritesExactlyTheFoldersTree` packs the install type once and runs it with `/S /D=`. It then removes the program's own files and the engine's `channels\` and `3rd\` entries, and compares what is left against the project map. That proves stored extraction works. It says nothing about the compressed road, which the installer now takes when a `FILEZLIB` marker names the entry.

The risk I most want to cover is the installer deciding from content rather than from the marker. So I add `data\archive.z` to the project, built as `testkit::ZlibStored` of 5000 'z' bytes: a valid zlib stream with a size trailer. Packing it gains nothing, so it should be stored unmarked. A correct installer writes it exactly as stored. One that sniffs content would inflate it and the byte comparison would catch that. Putting it in the shared project map also makes it show up in `PacksTheFolderForEachType`. There the expected item order gains `\data\archive.z` between `\Textures\sky.tex` and `\models\…`, because in byte order 'T' sorts before 'd' and 'd' before 'm'. That loop now walks five items.

For the two modes, I give `Pack` a third `options` string that goes between `--quiet` and `--manifest`. The alternative is a second helper that copies the manifest and process code, which would only drift. I keep one test that loops over `store` false and true under a `SCOPED_TRACE`, so both runs share the same tree comparison. Splitting it into two tests would duplicate the whole check.

Before installing, I list the package in process with `ListPackage` and look for `FILEZLIB\t<NAME>\t` lines, where the names are upper case. `\MODELS\PARTS\HULL.BIN` and `\MODELS\SHIP.BIN` should carry the marker exactly when not storing. `\README.TXT` and `\DATA\ARCHIVE.Z` should never carry it. I leave `sky.tex` out of those checks, since whether four bytes get marked is not what this test is about. Asserting on the listing pins down the marker both ways. The compressed run really exercises decoding, and the `--store` run produces a package with no marker at all, as packages were before compression.

Running the installer twice in one test needs care. Each mode installs into its own folder, `installed` or `stored`, so the second tree comparison can't see leftovers from the first. After each iteration I delete the uninstall key with `RegDeleteTreeA` and remove the shortcut folder under the programs folder. That way the second install starts clean and the test leaves nothing behind. The fixture probably cleans up once at the end already, but repeating it inside the loop is harmless.

Other code moves alongside this. The component package fixture gains options that mark its scene file as compressed, or store deliberately broken bytes under the marker. The fuzz corpus gains a zlib folder, and the installer's extract road documents decoding marked entries, failing with "Error decompress" / "Error" on a size mismatch. Here I only need the end-to-end view: both modes, a genuine compressed entry, and a look-alike that must pass through untouched.